Creating a new plan while another plan is loaded leaves the main window half-switched. The new plan's id and name are taken over, but the rest of the loaded-plan state stays stale: the tests count reads 0 instead of the total a normal build reports, the Navigator export and Copy Plan can still work from the previous plan's row, and the tests grid does not reliably follow the plan commands. After a create, the window should hold the new plan exactly as stored. The grid should show the loaded plan's tests, empty with its placeholder after create or delete, and export as displayed.

Today the create path sets the plan id, the name and the loaded flag on the main form, and the existing test expects the plans count to be 0 afterwards. Every other way of arriving at a plan goes through a build that counts all tests, and that count is 3 in the fixture store. So create is the odd one out. It seems to update only the fields it knows directly instead of re-reading the plan the way a load does. The remaining columns of the loaded-plan row probably still belong to whatever was loaded before. That would be Red in the fixtures.

That matters downstream because other commands read that row rather than the store. The Navigator export takes the description from the loaded plan. Copy Plan copies from it, and its link is still visible from the earlier load. If those see Red's provider, dates or description after I create Purple, they silently produce wrong output. The fix I want is for create to finish by loading the new plan's row from the store and recounting tests, the same way a build leaves things. I prefer that to patching more fields in by hand from the dialog's values. Reading back the stored row also picks up whatever the store normalised, such as the provider identity and the UTC timestamp format.

The grid needs the same discipline. After a load it should list that plan's tests. In the test-centred layout, loading Green should show Green's one test. After create the new plan has no tests, and after delete there is no plan, so in both cases the grid should empty and its "NOTHING TO SEE HERE" label should become visible. Clearing the grid only on delete, or only when the model happens to be rebuilt, would leave Red's rows under a freshly created plan. The grid model and the overlay label probably need an explicit refresh hook that the create, delete and load paths all call. I still need to check where SpreadsheetModel is currently repopulated.

Edge cases matter here. The new plan's row has to be compared column by column against the stored row, and the window's column order differs from the table order, so the mapping must be exact. The tests count after create is the total across all tests, not the new plan's zero. The Copy Plan result must carry the new plan's fields and the default colour "#c0dcc0", and the testing_guideline count must stay 3, since an empty plan copies no tests. Exporting an empty grid must still write the captions. The workbook sheet should have a first row and no second row, and the HTML should have the Name header and no data cells.

In the test file I change createPlan's expectation from 0 to 3. I add a test that loads Red, creates a plan differing in every column, and checks the window's row against the store. That test also checks the Navigator JSON description with its CRLF and tab formatting, and the Copy Plan outcome. I add a data-driven grid test covering load, test-centred load, create and delete. Helpers read grid names through SpreadsheetModel::Name, find the placeholder label, read file bytes, and pull a part out of the xlsx with unzip through QProcess. That adds the QProcess, QTableView and SpreadsheetModel includes.

Relying on an external unzip binary is a small dependency. The alternative is pulling a zip reader into the tests, which seems heavier for one assertion, so I accept it. If unzip fails, the helper returns empty bytes and the row assertion fails loudly rather than passing by accident.